When the firmware image file is rewritten on disk during a download, the phone can end up holding parts of two different images. Every sector sum still matches and the download reports success. A changed image should instead fail the download as a file error, telling the user to download it again.

Right now FirmwareDownload sends the CRC that onStartReply computes over the image, then streams the file in blocks. Blocks are checked only against a running sum8 of the bytes sent, which the phone echoes back. If the file changes between the CRC read and the block reads, every per-sector check still passes. The phone is left with bytes whose CRC is not the one it was told. To catch this I'll keep the announced CRC and add a running CRC updated with crc32Update over each block in sendBlock. The running CRC resets to zero when the length step begins.

At end of image, before endOfFirmwarePart, I compare the two CRCs. On a mismatch I log the problem, report FailureCause::File, finish the operation and return, so the file-system part never starts. Re-reading the file at the end would not do the job, because it would check the current file rather than the bytes actually sent. FileSystemDownload needs the same kind of check. A test should rewrite the image mid-transfer and expect the file failure with no file-system stage afterward.